The test fixture's helpers insert and update rows in AKT_RES and AKT_MAT through a work object but never finalize that transaction. So the seeded data may not be visible to the code under test or may be rolled back. The fixture data should be durably in place before each test runs.

The fixture's setup creates an act resource row via rows->res and then updates AKT_RES to set RASHOD and KOD_AKT_MAT through work->execute. The material helper inserts into AKT_MAT with KOD, KOD_AKT_SMETA, KODR, KODM, KODV, KOL, PRICE and SUMMA computed as kol * price. Neither one calls commit on work. The writes probably stay inside an open transaction. If the code under test reads through another connection or transaction, it can miss them, and they may be discarded when work goes away. That would make tests depend on transaction isolation, not on the data itself.

I'll commit right after the writes in both places. In material that is just before returning kod, so each helper leaves committed state and callers don't have to remember to do it. Whether work can accept more statements after commit, and whether other helpers such as rows->res need the same treatment, still needs a look. Tests should check that the seeded rows can be read from the path the production code uses.